Coefficient files for density, viscosity, s(c) and D(c) now refuse any line that is not exactly one number. Hand-written files often note what a value means after it, like "0.5 S", and these files are refused today. A comment after the number and a blank should be accepted. Text that is glued to the number, such as "1.5abc" or "1,5", must still be refused.

ReadCoefficientFile reads the text lines, pushes a 0.0 for the unused index 0, and passes every line to NumberLinesOf. Any line whose value fails to parse clears coef and refuses the file. A line holding a number and then a note after a blank fails the same way as a line of text. The strict whole-line rule was put in so that "1.5abc" could no longer pass as 1.5. I don't want to loosen the number parsing itself, so I reduce each line to its first blank-separated word before NumberLinesOf sees it. I skip leading spaces and tabs and cut at the next space or tab. A line that is all blanks becomes empty, so it should stay treated as blank.

Gluing like "1.5abc" stays a single word and is still refused. The leading-blank handling also covers indented numbers. The test should write "0.5 (a comment)" into density.dat and expect 0.5 to be read. The existing "0,5" case should still be refused.